When the program ends, its goodbye to the data server assumes the server is still listening and answers as expected. If the server has already dropped the idle session, or stays silent, or keeps sending unrelated lines, shutdown can hang on it or send QUIT into a session that no longer exists. The exit should be bounded by the network's 10-second rule. QUIT should go out only when the server confirms the session with its NOOP reply. The caller should learn whether QUIT was sent. Separately, with no account configured, the program should not try to connect to the data server at all.

Today `DataServerLink::Close` sends "NOOP \r\n" through `VoSSLServSend` expecting "200". It then sends "QUIT \r\n" expecting "221", whatever happened to the NOOP, and finally calls `Drop`. Nothing here limits how long those exchanges take, and nothing looks at what the server actually said. A server that has already closed the idle session answers "421 Timeout.", and we still follow with QUIT. A server that says nothing may hold the program's end for as long as the send helper is willing to wait, which probably is not bounded the way the overview's network rule needs.

I want a goodbye that reads the answers itself. I'll send the NOOP with `VoSSLServSendRtInt` so only the write happens, then read replies with `VoSSLServReadByte` in a loop. A reply containing "200 NOOP ok." triggers the QUIT and ends the loop. "421 Timeout." ends it without QUIT. A failed or empty read ends it too. Any other answer counts toward `kOtherReplies` and is followed by a short pause. The loop only starts a new read while less than 10 s (a new constant) have passed since the NOOP.

The goodbye returns 1 when QUIT was sent, so the window's destruction code and tests can tell the outcomes apart. `Close` stays as a thin call to it for existing callers. I'm keeping the full exchange out of `Drop`, because `Drop` is the plain teardown used elsewhere. When `tls` is null, the goodbye returns 0 without calling `Drop`. That departs from today's Close, which only skips the two sends, yet I won't keep a call to `Drop` on that path. Each read relies on the network's own 10 s per-read timeout, so I should confirm that `VoSSLServReadByte` really times out that way.

In `ConnectDataServer`, an empty user from the configuration means there is nothing to log in with. It should return 0 right after clearing the address and before `ReconnectDataServer`, so no connection attempt and no failure log appear. Tests against a scripted server should pin down five cases. A "200 NOOP ok." reply sends QUIT and returns 1. "421 Timeout." sends no QUIT and returns 0. Silence returns 0 within the bound. Ten unrelated lines return 0. An empty user makes `ConnectDataServer` return 0 without contacting anything.